The system events and system logs API routes should return the raw log file as plain text, not JSON. When no such file is kept, they should answer 404. The route guard matrix test expects every request that clears the guards to get a 200 JSON response, so it must be updated to accept this file behaviour.

The guard matrix test walks every route for each kind of caller. Past the special 404 case, it asserts status 200 and a Content-Type of "application/json; charset=utf-8". GetSystemEvents and GetSystemLogs are being reworked to stream a log file. That means two legitimate outcomes for a caller who gets through the guards: the file with 200, or 404 when the server keeps no such file. Both come back as text/plain, so the existing assertions would fail on these two handlers.

I want to keep the guard checks for anonymous and ordinary callers exactly as they are. So I only branch for these two handlers when the caller is neither anonymous nor ordinary, and the guard results still pin down who is refused. In that branch I accept 200 or 404, check that Content-Type starts with "text/plain; charset=utf-8", and skip the JSON body checks. I use a prefix match rather than equality in case the handler adds parameters to the header. The handler changes themselves still need to be made alongside this test change.